The Soniox live engine sometimes attaches translations to the wrong lines. The service can send a sentence's translation in pieces, each piece arriving after later originals have already started. A translation can also stall longer than a line may wait. In both cases, translations can slip onto later sentences and stay shifted for the rest of the meeting.

Wanted: every line keeps its own sentence's translation, however late or fragmented it arrives. A translation that comes after its line was handed on without it must go with no later line.

Related: the error text should give the service's own words before the close. A connection the service ends early is now dialled again, so tests must allow for that.

Today the tests pin a simpler model of how translations arrive. In OriginalsWaitForTheirTranslation, the endpoint token releases the held "Second" line with its translation right away. A "Lone" translation sent after that endpoint, when no line is waiting, comes out on its own as a non-final result. The random stream generator, RandomCut, only ever places a sentence's translation whole, somewhere between the end of the sentence and the end of the second sentence after it. It never places a part of a translation while the sentence is still being said. That model misses what the service does: it translates in pieces, and a piece can come one piece of originals late ("Line 1", " Line 2.", "Zeile 1", " Line 3", " Zeile 2.", ...). The engine probably pairs translation tokens with whatever line is open or waiting at the time. Under that lag, the pairing shifts by one sentence and never recovers.

What I want is matching that follows the stream's content, not a count or a pause. Because the tail of a translation may still arrive after an endpoint, a completed line should no longer go out at the endpoint. It should wait until the next original shows the sentence is really behind us. The scripted test now says exactly that: "Second" is complete at the end token but only goes out with "Thứ hai" when "Tail" arrives. The lone translation has to move to the very start, where no line is owed one. Left after the endpoint, it would now be a candidate for "Second".

I extend RandomCut rather than write many hand-made cases. With `pieces`, a translation splits into up to three parts, never more than it has tokens. Each part may come as soon as its share of the sentence has been said, or up to two sentences later, and never before an earlier piece. The seed range grows to 600: seeds 301–600 use pieces, and 501–600 also leave some sentences unmarked. That crosses lagging pieces with lines that end on a speaker or language change. The engine keeps translation_wait and translation_settle at 10 minutes, so every decision rests on what the stream says.

Two fixed cases pin the long-run behaviour that random seeds might not reach. The first is a 59-sentence meeting where every translation piece lags one original piece, and each line must keep its own translation throughout. That count is deliberately larger than any small fixed window the engine might keep. The second stalls 40 translations past a 100 ms wait. All 40 lines must be handed on untranslated before the translations are released. When the stalled translations then arrive, they must attach to nothing, and the 5 lines after them must still get their own. The stub blocks on a notification so the handing-on is observed before anything late comes in.

Two expectations change for reasons outside translation. The error text now leads with the service's own message: "soniox: 401 bad (the service closed the stream: 4001)". The shared stream code keeps service_said and now puts it before the close. Because the stream is now dialled again after an early end, the failed-audio-write test can no longer expect the state to settle at "error". It waits only for the state to leave "streaming", since a redial may be in progress.

Elsewhere the shared stream state gains an early-end record with a redial flag, and the Gladia and cross-engine tests change with it. The Soniox engine needs its pairing reworked so that a translation's pieces are tied to their sentence. Translations that arrive after their line has gone out must go with no later line.